The report pages held in the view-pages container are named with a mix of French and English: `comptes`, `general`, `resultat` and `bilan` sit beside `journal` and `balance`. We want these members to have clear English names that say which report each one is, so callers read consistently.

Today `ViewPages` holds six page objects. `journal`, `comptes` and `general` are `MonthViewPage`s, `balance` is a `BalancePage`, `resultat` is a `PeriodPage{32, 4}`, and `bilan` is a `BalanceSheetPage`. The comments beside them already translate the names: general ledger for `comptes`, general journal for `general`, income statement and balance sheet for the last two. The trouble is that `general` doesn't say which general report it means. I'll rename the four members to `generalLedger`, `generalJournal`, `incomeStatement` and `balanceSheet`. `journal` and `balance` already read fine in English, so they stay. Each comment will keep the French name in backticks so the link to the `View`/`Page` enum values and command names such as `Comptes` and `Bilan` stays visible. I won't rename those enums or the `Lit*` functions here, which keeps the change small.

The constructor arguments (8, 8, 6, and 32, 4) stay exactly as they are, so behaviour doesn't change. Every caller has to follow the new names: page creation in `createReportPages`, printing in `Imprimer`, the open and read helpers such as `Comptes`, `LitCpt` and `LitBilan`, and the listing commands. Any other users of these members still need a search. A successful compile plus the existing report and listing tests should be enough, since nothing observable changes.